A table query's client dataset cannot yet serve as a nested detail of a master query's dataset field. A folio master with a "Lines" dataset field has no client that shows only the lines of the current folio, follows the master as it moves, deletes and closes, and refuses to append when there is no master row. A dataset field also cannot hand out a usable nested dataset when none is attached. Both are needed so that master/detail forms built on nested datasets work as they do in the application being ported. Misconfiguration should fail with clear messages.

Today TDataSetFieldClient is little more than a TClientDataSet with a Query() accessor. It has no idea of a master query. TClientDataSet appears to have no link to a TDataSetField, so nested rows have nowhere to live. TBasicClient derives from TDataSetFieldClient, which makes that class the natural place to hold the master. Every table client then gets nesting without a separate type.

The design I'm going with is to give the client a master query through SetMasterFX. When the client opens, it looks for a field on the master's client whose name matches its own query's component name. That follows the convention the name suggests: the detail query is named after the dataset field. Resolving the field at open time and not at assignment time means the name can still be changed after the master is set. The test does exactly that, trying an empty name, then a non-dataset field name, then "Lines". Each failure needs a distinct message: one for a missing component name and one for a master that has no TDataSetField of that name. The messages go out as Exception with the "TDataSetFieldClient..SetActive:" prefix, which keeps them in step with the other messages from this unit.

The master query can be destroyed before the detail, so the client registers for free notification. It clears FMasterFX on opRemove and unregisters in its destructor. The binding itself lives in TClientDataSet::SetDataSetField. That method closes the client, detaches any previous owner of the field, links both ways, and reopens if the master is active. SetDataSetField calls Open, which re-enters SetActive, so I need a reentrancy flag, FSettingDataSetField. Without it SetActive would try to resolve the field again. The flag has to be reset on exceptions too. Both destructors, of the field and of the client, have to null the back pointer on the other side.

The nested data itself comes from the master's current row through NestedData. The master syncs its view first, so that after First, Next or Delete the detail shows the rows of the row that is now current. A new master row starts empty. Appending to the detail with no master row must raise EDatabaseError. Closing the master must close the detail.

A second path is TDataSetField::NestedDataSet(). When no client is attached, the field makes its own nested dataset, once, and keeps ownership of it. The factory comes from a NestedDataSetClass hook on the owning client. TBasicClient sets that hook to build a TDataSetFieldClient, so a table's nested datasets are of the same family and not plain TClientDataSets.

One knock-on change is in TBasicClient::Assign. It copied every field blindly. It must now skip non-data fields such as calculated and lookup fields and carry Required across, copying values by the kept fields and not by index. The tests should pin down the error texts, the per-row contents "11/Kaffe;12/Te;" and "21/Kaffe;", deletion taking its lines with it, the detail closing with the master, that DataSetField() is the master's "Lines" field, and that the auto-made nested dataset is a TDataSetFieldClient, made once, active, and following the master's position.